Puzzle generation and solving spend too much time in hot inner loops. The cell-placement step in generation is one of them: each neighbour check recomputes cell indices from row and column. These paths need to be faster without changing any results. The same random sequence must still produce the same puzzles.

When set_value places a value, exclude_value_from_future_cell runs for every later cell. Each call goes through are_neighbors, which probably derives each cell's index from its row and column and then reads the neighbour table. Both cells already live in the cells array, so pointer subtraction gives their positions directly. Indexing are_neighbors_array at (placed - cells) * 81 + (later - cells) reads the same entry without that recomputation. It only holds if both pointers point into cells and the table is laid out row-major by array position. I still need to check that are_neighbors reads the same layout. Another option is caching an index in PUZZLE_CELL, but that grows the struct for no gain over pointer arithmetic.

In set_value I also make the conversion to arc4random_uniform's unsigned argument explicit and give the drawn rank a name. The draw stays the same, so a fixed random stream still yields identical grids. A test should generate puzzles under a seeded or stubbed arc4random and compare them with earlier output. It should also check that the new indexed lookup agrees with are_neighbors for all 81×81 pairs.